The pattern timing benchmark can drive either the window (tarvio) or the headless runner (tarvio-run), but both write a report under the same name, with only a boolean note to tell them apart. That makes the two hard to keep and compare side by side. The runner also gets the same loose lateness p99 bound as the window, though it has no window to draw. A single late first command skews every figure. The runner's measurement report also needs to land where the runner now expects it. Separate, comparable reports with bounds and figures fitting each program are wanted.

Right now the benchmark has two paths. One starts tarvio-run as a child process pinned to the console's core. The other drives the pattern window in-process through bench::Console. Both then build a bench::Report named "pattern_timing" and record a boolean "runner" note. Results from the two programs therefore land under one name, and anyone comparing them has to read the note to know which was which. I want the report name itself to say which program ran: "runner_pattern_timing" for the runner and "pattern_timing" for the window. I'll replace the boolean with a "program" note that holds the executable's name, which reads better in the output than true or false.

The thresholds are the second issue. Lateness p99 is held to 10 ms for both programs. That is reasonable for the window, which shares its event loop with painting and the receive handler. The runner has none of that, so 10 ms hides regressions. I'll make the target 1 ms when runner is set and keep 10 for the window. Max lateness and drift keep their 20 and 5 limits. I'd rather not add a separate runner-only Target block, because a conditional threshold on the same key keeps the two reports aligned column for column.

Lateness is measured against the first command's arrival. If that first command is itself late, every other figure moves by the same amount. That can push the median and p99 around without the timing actually getting worse. To remove that shift, I'll add a Figure, "spreadP99Ms", equal to the p99 minus the median. It is informational, not a Target, because I don't yet have a basis for a limit on it. It should still make clear runs comparable regardless of how the first command landed.

The wait for the supply's record to catch up is currently duplicated in both branches, each with a 3000 ms timeout and 50 ms polling. In the window branch it sits before pattern->close(). I'll move it to a single place after the if/else and before the simulator is terminated. For the window, that means the wait now happens after the window is closed. That ordering should be fine, since the record comes from the simulator process and not from the window, though it is worth watching.

The runner's --report argument is changing from a specific file, report.csv in the temp dir, to the directory path. Probably the runner now chooses its own file name inside the directory, so how it resolves a directory argument needs checking on the runner side. I'm also adding the PatternFile header, probably for writing or reading the pattern file in this benchmark. Otherwise I'll tidy comments: the probe comment moves next to the probe timer, and a note explains that the in-process figures exist only for the window.

To check the result, I'd run the benchmark once with each program. The report name and the "program" note should differ between the runs. The runner's p99 should be judged against 1 ms and the window's against 10. spreadP99Ms should appear in both. The measurement replies read with ReadRecord(record, "OUT") should still be found for the runner when measureMs is positive, now that the report target is a directory.